The global fit's residual evaluation currently reaches into the whole mutable working state for everything it reads: the surfaces, the current transform and the shape model. That makes it hard to tell what a residual evaluation actually depends on. It also keeps the fit context from being built from a read-only state, and it means the pose a residual sees could shift if the state changed during a fit. The residual code should depend only on the inputs it needs, all fixed when the fit starts, and the result must stay the same for every fit type. The transform helpers that store and restore family slots also have misleading names and should be renamed to say what they do.

Right now `GlobalFitContext` holds a `WorkingState*`, and `make_global_fit_context` takes a non-const `WorkingState&` only so it can store that pointer. `GlobalResiduals` keeps a `state_` reference and goes through it to reach `lr_surface` and `hr_surface`, and `parameter_transform`. For the FFD and SSM types, whose pose is not fitted, `parameter_transform` returns `state.current_transform`. `shape_model_point` reads `state.ssm_mean` and `state.ssm_modes`. `fill_global_residual_rows` also goes through `context.state->lr_surface` for the vertex count. So the residuals, which run in parallel rows, reach into mutable global state, and nothing guarantees the pose they read is the one the fit began with.

I want the context to carry exactly what a residual needs. That means `const Surface*` pointers for the LR and HR surfaces, a copy of the current transform taken when the context is made, and const pointers to the shape model's mean and modes. The surfaces and the model are big and outlive the fit, so pointing at them is fine. The pose is small and is the one value the fit's own outcome may overwrite, so copying it pins it to "the current transform as the fit began". With that, `make_global_fit_context` can take `const WorkingState&`. I could have just made the existing pointer const, but that still hides the real dependencies and leaves the pose read live.

`parameter_transform` then takes a `const Matrix4&` for the current transform instead of the state. `shape_model_point` takes the mean and modes vectors directly. The residual class drops `state_` entirely. Inside `take_fitted`, the SSM branch passes `state.ssm_mean` and `state.ssm_modes`, and the pose branch passes `pose`, which is probably a local reference to the current transform there. That branch only handles fitted-pose types, and for those `parameter_transform` never falls back to the current matrix, so which matrix it gets makes no difference.

At the same time I'm following the renames in the family-transform helpers. `store_current_transform` becomes `store_family_transform`, since it writes the family slot, and both calls in `run_global_fit` change: the repeated-fit path and the normal path. `update_deformed_positions` is called from `take_fitted`, so this file needs its header, which is probably `registration/deformed_positions.h`. The LAD step gets the same cleanup in its own context and in `averaged_motion`, which stops taking the state and takes the neighbour list and parameters. Other callers of the renamed helpers (`restore_family_transform`, `convert_aspect_to_similarity`, the `Matrix4&` form of `scale_linear_part`) still need a look across the project.

On edge cases: the SSM pointers are set for every type but are only dereferenced when the type is `similarity_ssm`, so an empty model for other types does no harm. The vertex count still goes through the clamp to zero before the cast, now read from `context.lr`. The row range logic stays as it is. The context must not outlive the state it points into, and the header comment will say so.

A test should check that, for every fit type, the residual rows for a fixed parameter vector match what they were before the refactor. That means the FFD-weighted path, the SSM path and the plain shown-position path, each with and without height weights. It should also check that changing the state's current transform after building the context does not change the residuals. Finally, `run_global_fit`'s repeated-fit path should still copy the fitted pose into the family slot and clear `rims_paired`.